Find and StartsWith measure their needle with strlen on every call, even though callers pass fixed literals. These helpers run inside scanning loops, so that repeated measuring is wasted work. The needle length should be fixed when the code is compiled, and results for every existing caller should stay the same.

Both helpers take the needle as a plain const char* and call strlen on it each time. Find then walks the haystack with memchr on the first byte, and StartsWith does a bounds check and a memcmp. The needle is probably always a string literal, so its length is known at compile time. I make both functions templates over a reference to a char array of size N and set n to the constexpr N - 1. This removes the runtime count. It also fits the wider move in the matcher, which no longer measures its subject up front.

The risk is any caller that passes a char pointer or a sized buffer. A pointer no longer compiles, which is fine because it shows up at build time. A char array whose contents are shorter than its size would compile but give a wrong n, so I still need to check every call site. An empty literal gives n = 0, as strlen did before. A test should confirm that Find and StartsWith return the same results for hits, misses, a match at the very end of the haystack, and a haystack shorter than the needle.